The unit tests for the symbol items check more than they need to. Several cases repeat what a neighbouring assertion, or a whole-symbol comparison elsewhere, already shows. That makes the suite slower to read and more brittle: small, deliberate changes to output format or measurements break many tests at once. I want the symbol item tests trimmed to one clear case per behaviour. The tests should still cover line output with an origin offset, extent computation for each shape, the text anchor placement and text output, with fewer overlapping pins.

The symbol item tests currently check each shape's CNX output and extent, often more than once. `WritesShapesWithUpwardYFromTheOrigin` builds two lines. One is a thin line at origin (0, 0); the other is a thick line with a negative dx and origin (3, 4). It then writes out a whole rectangle as four `SYMBOL: LINE` records. The thick line already covers the y-flip against the height and the x shift by the origin, which is the point of the test. The thin line at zero origin adds only the `THIN` keyword. The rectangle's four records repeat the same coordinate transform once per edge.

The extent test has the same overlap. `CRSYMBOL_RECT(10, 20, 30, 40)` growing to `CRect(10, 20, 41, 61)` is the ordinary case. The negative-size rectangle kept beside it, `CRect(5, 15, 11, 21)`, exercises both normalisation and the one-pixel growth in a single check. The point extent of `CRect(4, 6, 5, 7)` is a trivial one-pixel box. For text, `WritesTextByItsLowerLeftCorner` has a horizontal case and a vertical case. Anchor placement in both directions already has its own test, `PlacesTextByEachOfTheNineAnchorsInBothDirections`. So the remaining text-output test only needs to show that the lower-left corner is written with the flipped y, the origin offset, the direction word and the font.

This is one piece of a wider clean-up of the test suite. The same kind of pruning applies to the panel layout, text metrics, recording DC, subject, registered message and Qt backend tests. In the Qt symbol test, the comparison with a headless run goes away; the golden text check, `kv2gxb_golden_symbol_text()`, stays, and the headless run writes that golden text. That golden comparison probably also covers the rectangle and thin-line output through the real symbol, but I still need to check which primitives the symbol uses. The Qt "never shown" check moves from a timer probe to `dlg.shown_when_destroyed`, which the test dialog has to provide.

I could instead fold the redundant cases into parameterised tables to keep the coverage. That keeps every pin, though, and the brittleness with it. I prefer deleting the cases whose behaviour is already shown elsewhere and keeping the one assertion that shows each rule.

There are edge cases I must not lose. Zero-length lines still give an empty extent. Vertical and horizontal zero-width lines still get widened by one pixel, for example `CRect(9, 20, 10, 27)`. Negative rectangle sizes still normalise. Text clipping at the top-left still holds. The circle and arc outputs, which include the origin shift on the circle, stay as they are. With the horizontal text case gone, the `HORIZ` keyword and a non-zero indent argument are no longer pinned in this file. I should confirm that the anchor test or the golden symbol text still covers horizontal text output.

After the trim, the tests should pin down these things. The thick line output with origin (3, 4) stays exactly as written. The extents of the degenerate, negative and clipped cases stay as written. The vertical text at origin (5, 10) writes `55 32 VERT Courier,6`. I will run the whole suite afterwards to make sure nothing else depended on the removed lines.